Whenever the level meter restarts while the panel is showing, it closes and reopens the recording device, even if the chosen input and rate have not changed. This causes needless device churn. The open sound should stay open when the choice is the same. Turning "include audio" off and on must still close and then reopen it.

Today `PanelLevelMeter::restart()` always calls `stop()` and then `start()` if the panel is visible. Every restart therefore tears down the `LevelMonitor` and opens the device again, even when `choose_()` would return exactly what is already being listened to. To fix this I need to remember what the current monitor was built from. I will add a `listened_` Choice, set in `start()` only once the monitor is running. I will also give `Choice` a defaulted `operator==`. `restart()` then returns early when `monitor_` exists, the panel is visible, and `choose_()` equals `listened_`.

There are edge cases. When audio is excluded, the chooser probably yields no value, which never equals `listened_`, so the sound still stops. After a stop, `monitor_` is empty, so the next restart opens the device again. The header comment on `restart()` should describe the new behaviour. The test should show that toggling include off and on while the panel shows stops listening, closes the device, and then listens again, with `record_start` counted twice.